Before an answer is written, the support folder's check cannot tell whether a saved status line still holds the bytes Brimlet wrote. A status line someone changed behind Brimlet's back would be kept and trusted. The answer path has to run the same full check the monitors run, using what Brimlet remembers about the files it wrote.

Today ProtocolFiles::writeAnswer calls SupportDirectory::makePrivate with the file system, the support directory and the JSON value tool. If that returns a fault, it reports an AnswerFailure with Reason::SupportFolder. makePrivate is gaining a SupportFolderMemory parameter. With it, makePrivate can set aside a saved status line whose bytes differ from those the memory recorded when Brimlet wrote it. So the call here must pass a memory along. writeAnswer cannot make one itself, because the record has to be the same one Brimlet kept when it wrote the files. The caller therefore hands writeAnswer a SupportFolderMemory reference, and writeAnswer passes it on. The id check and the shape of the failure stay as they are.

Every caller of writeAnswer then has to supply the memory; which object they share still needs a look. Tests should build a SupportFolderMemory from a FakeClock and pass it in. They should pin down that an answer still gets written when the folder is fine. They should also pin down that a new fault from makePrivate, such as StaysOpenToOthers or NotAFile, comes back as a SupportFolder failure naming the support directory.